The backup test and the database rename/destroy/restore test each carry their own copy of the Python "killed writer" script. That script holds an uncommitted transaction on a table and is then killed, leaving a hot journal. The two copies have already drifted apart: the backup copy checks the "ready" line and that the journal exists. There should be one shared way to stage a crashed writer, so both suites test the same condition.

Right now the backup test embeds kKilledWriter as a string and drives QProcess inline. It asserts the "ready" line, that table + "-journal" exists, and that the journal is non-empty. The databases test has a local void killWriterOn with the same script and ASSERT_* macros inside. Because that helper returns void, a failed assert there only leaves the helper, and the calling test carries on against a table that may not be half-written. The Python script is the same in both copies. Only the checks around it differ.

I'll move it into the shared test header as an inline bool test::killWriterOn. It returns false if no output arrives within 30000 ms, and otherwise whether the journal's size is greater than zero. Each caller wraps it in ASSERT_TRUE, so a failure stops the test at the call site. I'm returning a bool rather than keeping asserts inside the helper, because a gtest assert in a nested function doesn't end the test. The header needs QFileInfo and QProcess included. The new helper no longer compares the line to "ready", but any output followed by a non-empty journal still proves the transaction spilled to the file. The backup test then calls test::killWriterOn(table) in place of its inline block. Afterwards both tests should still see a hot journal before the app opens the table.